The puzzle player's window cannot be resized. The frame keeps the size it had at startup and the table view does not follow the window. The play time and progress are not shown while playing. The "Solved in m:ss" message is painted over the finished picture, where it hides part of it. I want the window to be resizable, with the table fitted again to the new size and the player's place and zoom kept. I also want a status line along the bottom that shows the time, how many pieces are placed out of the total, and the help key, and that says "Solved in m:ss" once the puzzle is done.

At present the Session builds a frame at the view size, which is either the setup size or the picture size. The View spans that whole frame, and the host only passes mouse, wheel and key events to it. Two private painters, paintHelp and paintSolvedText, draw text straight over the table. Nothing reports progress during play. The solved text covering the board is the visible symptom, and the fix is to give the text its own space. I will split the window into a view area and a status strip below it. The strip's height comes from a helper in a shared overlays module, so the window size and the view size are now different things. viewArea() and statusArea() describe the two parts, and statusText() produces the words. The panel and help drawing moves out into that overlays module instead of staying as local helpers.

For size changes I am adding resize(width, height) instead of rebuilding the Session. Rebuilding would lose the game state and the zoom. resize gives the frame the new size and fits the table again to the new view. It keeps any zoom as a multiple of the fit scale and keeps the board point at the view's centre in the centre. It returns the whole frame as changed. A shared viewChanged() helper can handle the refitting for both zoom and resize. A width or height of zero must still leave a view of at least 1. The status text changes every second, so statusShown_ remembers what was last painted, and statusIfChanged() repaints the strip only when the text differs. The tick timing should land just past the next whole second.

The tests should check that the status strip matches drawStatusLine with the expected text, such as "Solved in 1:15". They should check that the board still shows the picture untouched once solved, and that a frame kept up to date in parts still equals a fresh drawing that includes the status line. The thumbnail is sized at a third of the view rather than of the window.